When the converter runs without a display, the text-import step still tries to show the separator dialog. Nobody can answer it, so the run stalls or ends without a clear reason. In a headless run, the separator should come from the -sep option. A missing or unrecognised value should fail the file with a one-line message naming the accepted values.

Today TextStep applies the -sep option to separator_ and then always calls host_.RunSeparatorDialog, passing whether pfContinue is set. A negative result makes it return silently. Without a display, that dialog is the wrong tool: no one can pick another separator. A silent return also leaves the file unconverted with no cause given.

I'll ask the host whether it is Interactive. If it is not, I'll use SeparatorContinue, which already resolves separator_ into a choice. When that yields nothing, I'll throw a runtime_error. The message should distinguish the cases. With no pfSeparator, it asks for -sep:sc, cm, sp, spms or tb. With an unknown value, it echoes the given value and lists the accepted ones. Throwing fits the new reporting path, where the caller's ReportException prefixes the file label. Interactive runs keep the dialog and its early return unchanged. Tests should cover a headless run with a valid -sep, one without -sep, and one with a bogus value, checking both the message text and the failure count.